While a firmware update waits for the Ky units to restart, the restart follower reads each returning unit to learn its new versions. Any trace or error output from that read goes straight to the process's standard streams. It does not go to the trace the caller chose. The rest of the updater and the discovery path now report through a caller-supplied trace, so the restart wait is the odd one out, and its messages cannot be captured, silenced or logged with everything else. The restart wait should report where the caller says.

Today FollowRestarts polls the bus and hands each Follower a Step call. Once a unit has left and come back, Step calls Look with identify set. Look builds a DownloadUnit from the matching service and runs IdentifyKy on it. Both are now able to take a trace: the DownloadUnit constructor takes a ky::Trace and forwards it to FWLib::Device, and IdentifyKy takes a const Trace& that replaces its old std::cerr output. Both default to an empty trace. Because Look passes neither, the restart path falls back to those defaults, so its messages never reach the caller. These include the Ctor/Dtor lines of the unit and the "Could not read the bus generation" and "Could not read the Ky's versions" messages. Those last two are the failures that usually explain a unit staying merely Present while udev has not yet run.

The fix is to thread a trace through: FollowRestarts takes one, Step takes one, and Look passes it to the DownloadUnit and to IdentifyKy. I take it by value in FollowRestarts, matching how CKyFirmwareUpdate and DownloadUnit hold it, and pass it by const reference below that. A global or static trace would be simpler but would break the pattern the rest of the code follows. It would also stop two callers from routing output differently. FollowRestarts's declaration in its header and its callers probably need the new parameter. Whether it gets a default of {} like the others still needs a look. The updater likely wants to pass its own _trace, which it exposes through Traced().

Behaviour must not change. An unread unit still counts as Present, and a WrongProduct unit still counts as Identified. A test with a fake bus whose unit fails its generation read should check two things: the failure text lands in the supplied trace, and the follower keeps waiting rather than ending.